When the user names a sound device with VOSTREL_SOUND=oss:DEVICE and its writes fail, for example because it is full or has a disk error, the game goes silently quiet and the run still succeeds. Such a failure should end the run with the system's reason on stderr, as a vanished FIFO reader already does. The console's own /dev/dsp should keep playing on silently.

Today writeDevice treats only EPIPE as fatal. It calls readerLeft, which sets broken_, prints strerror(EPIPE) and calls ycExitFailed. Every other write error but EAGAIN just returns false and the fragment is lost, so a named device that keeps failing leaves the game mute without a word. Yet named_ already means "the user asked for this device". A failed open of that device already ends the run, and a failed write should be treated the same way. I'll generalise readerLeft into writeFailed(int error). It prints the real errno text and fires when the error is EPIPE, or when a nonzero error comes from a named device. EAGAIN stays handled earlier through waitForRoom, so a device that is only full is no failure.

The header comment on the constructor and on broken_ needs updating to match. Tests should pin down a few things. A slow reader on a named FIFO still receives every fragment whole, in order, with empty stderr and no failed exit. A disk that takes no write is refused before it is opened. The reader-left case is still told only once.